The steps-per-second figure from the real-time flares-and-trails benchmark is skewed. Today it divides the total steps run by the whole wall time of each loop run. That wall time includes whatever the first frame waited for before any step was due, and the draw of the last frame after its steps were done. Neither of these is time the loop spent keeping pace, so the reported rate does not show the sustained rate the loop holds against real time. The figure should reflect only the steps a stretch of wall time actually held. That way it can be checked fairly against the target of at least 62 steps a second.

In BM_StepsPerSecondFlaresAndTrails, each benchmark iteration builds a FrameLoop on the real SteadyClock and takes Clock::now() before Run. It adds Run's return value to steps and adds the elapsed time to wall. steps_per_s is then steps divided by wall in seconds. Every frame runs the steps that are due when it starts, so the first frame's steps tell us nothing about elapsed time. They are whatever had accrued since the loop was made. The last frame's draw also happens after the final step, so it lengthens wall without adding a step. Both effects pull the rate away from what the loop sustains, and the target comment talks about a sustained rate.

I want to measure between frame starts instead. Each iteration records the time the first frame starts (firstStep == 0) and the time the last frame starts. Only the due counts of frames after the first go into spanSteps, and last − first goes into span. The reasoning is that the steps run by frames two through N are exactly what the wall time between frame one's start and frame N's start produced. One option is to subtract the first frame's wait and the last frame's draw out of wall. That would mean guessing where the loop sleeps, and I don't trust that guess. Another is to keep Run's return value and only drop the tail draw. That still counts the first frame's steps against time that isn't in the span.

There are edge cases. If a run has only one frame, last stays default-constructed and last − first comes out meaningless. With kStepsPerRun at 250 and 62.5 steps a second, a single frame would mean one frame ran all 250 steps, so in practice there should be many frames. Still, I am relying on FrameLoop starting firstStep at 0, and that probably holds but is worth a look. Since I no longer use Run's return value, I now accumulate steps from due inside the callback. That keeps update_ms_per_step and steps_per_frame counting every step, the first frame's included. The Ms alias moves up so it sits near the other clock types. The header comment also changes to say "keeps" the rate and to mention that the steps-per-frame counter sits beside the timings.

For validation, the counters should still appear. steps_per_s should stay near 62.5 when the machine keeps up and should not be inflated by start-up catch-up. steps_per_frame times frames should equal the total steps run.